Read-ahead sometimes decides that reads are waiting for the storage on a warm page cache. This happens when the reading thread loses the core for a few milliseconds on two reads in a row. The extra helper threads then start for nothing, and each costs about a millisecond. Brief preemptions should be ignored. Real storage waits should still be recognised promptly, and the flag should clear again once the cache is warm.

Today noteReadTime keeps an exponential average of microseconds per entry with weight 1/8 and caps each read at four times kStorageWait. The cap is meant to make one preempted read harmless, but two in a row are not. A few milliseconds for 20 entries hits the cap both times. Starting from about 3 us per entry, the average then climbs past a 12 us mark, so storageWaits_ turns on. The average is also slow to fall once reads are fast again. Tuning the cap or the weight would only move where this breaks.

I'll judge by count instead of magnitude. I'll keep the per-entry times of the last eight reads and report waiting when their lower median exceeds the mark, which means more than half are slow. This logic goes into a small ReadPace class that the tests can drive without threads. The class replaces readMicrosPerEntry_, is built from kStorageWait, and needs <array>; I should check whether <algorithm> is already included for nth_element. Until eight reads are noted, the zeroed slots count as fast. The tests should pin two things. First, paired preemptions every tenth read never report waiting. Second, with slow reads the flag turns on exactly at the fifth, stays on through three fast reads, and clears on the fourth.